When a project is saved after "Berechnen" and no offer has been made, the file stores the values the run filled in as if they were entries, rounded for display. Reopening it therefore gives different figures than the saved case. A project saved right after a run should reopen to the same results.

Right now projektBytes always encodes the whole form through projektAusFormular. Fields that the run computed and filled in get written as plain text, just like typed entries. If there is an angebot_ or any punkte_, a trailing block follows that carries the computed-field marks, so on reading those fields are known to be computed. Without that block nothing marks them. They come back as user entries at display precision, the next run treats them as given, and the case drifts.

I am not adding a block just for the marks. Instead, when no block will be written, I leave out the text of every control in berechnet_. To do that, projektAusFormular gets an optional set of controls whose text is written empty. It defaults to empty, so other callers stay the same. When there is a block, the set stays empty and the record keeps the computed values, and the marks travel with it. The existing offer test should check that TAusKalt comes back with its shown value. A CLI test should save each example after calc and check that reopening gives identical JSON apart from the "file" entry.